When a batch is given a long list of files, the run first prepares a task for every single input and only then starts converting. A list of thousands of files therefore uses memory in proportion to its length, and nothing starts until the whole list has been looked at. The run should keep only a bounded number of files in hand at any time and start converting right away. Output order, file records, names in the progress view, and how a stop signal ends the run should all stay the same from the user's side.

Right now `Run` walks every input, calls `AddFile` for each one and so fills `FJobs` with one job per input. It checks for a signal between inputs and calls `Convert` once at the end, if any job was planned. `Convert` sizes `FProgress` and `FErrors` to `FJobs` and maps every task's sender. The component therefore holds as many tasks as there are files, and the first conversion waits until the last input has been planned. With a long `--files-from` list or a big folder, that is memory tied to list length plus a long silent start. I want the work done in rounds. A round is filled with up to a fixed number of jobs (256 looks right), converted, and then its tasks and per-task records are thrown away before the next round is planned. Between rounds the parallel tasks drain once. That costs little next to 256 files.

A simpler alternative would be to feed new tasks into the running component as old ones finish. Everything per task, though (`FJobs`, `FEnded`, `FProgress`, `FErrors`, `FSenders`, the thread maps), is indexed by task index and assumes a fixed set. Rounds keep that model intact. After the termination loop, `Convert` calls `FVCL->ClearTasks()`, clears all of those containers and swaps the vectors away so their memory really goes. What a thread learnt about its task must not leak into the next round, so `FThreadTasks` and `FThreadErrors` are cleared as well.

Some state belonged to the whole run and only worked because there was one round. Duplicate file names in the view got a "#n" prefix based on a count over `FJobs`. Now the count has to be taken over all inputs up front, so I keep a set of shared names and number by `FPlanned + i + 1`, where `FPlanned` counts the files of earlier rounds. `FProgress[i].Task` is offset the same way so the view can tell tasks of different rounds apart. `FStopped` stored task indices into `FJobs`. Those are gone once a round is cleared, so it becomes a map from task to a copy of the job. The map also keeps command-line order without the sort in `Finish`.

Stopping needs care. A signal can arrive while a round is being planned or right before it runs. The planned jobs have to be cleared from the component, because tasks that never ran report nothing once it is gone. They are then recorded as stopped before conversion, and every input not looked at yet is recorded the same way. If no round has run yet, the old message "Stopped before converting; nothing was written." and exit 128+signal still apply. If a round already ran, files were written, so I go through `Finish`. A signal that arrives during `Convert` sets `FSignal`. The loop then breaks, and `Finish` takes the index of the next unplanned input, records the rest as stopped and adds them to `FStoppedEarly`. The summary's "not converted" count and the condition for printing it must include those early-stopped files. What exit status `Finish` gives after a stop in a later round still needs a look against the current tail of `Finish`.

The bound counts jobs, not inputs. Inputs that `AddFile` skips, such as non-media files from a folder, add no job, so a round can consume many inputs before it fills. The loop must keep going while `FJobs` is below the bound and inputs remain. It must end when a fill yields no job at all, and must not end just because the bound was hit.

A test should use a folder with several hundred non-media files and media files spread out so that the converted ones fall at the start, the middle and the end of the list. It should check that outputs arrive in order and all convert, that every skipped file is recorded in order from the first to the last, and that the final summary counts match. A stop between rounds deserves a test too, but timing it is harder.